In the verdict dialog, the standby and fire limit labels come out at different widths because each sizes to its own text. The fields beside them are then misaligned, which looks sloppy to the operator. Both limit labels should take the same width so the fields line up.

In the constructor of Verdict_Dialog, label_standby_limits and label_fire_limits get their text from current_limits_text, or "пределы неизвестны" when the limits are absent. After that each label keeps its own natural width. When the two strings differ in length, whatever sits next to them in the layout starts at a different horizontal position on each row, so the fields do not line up.

Right after both texts are set, I take the larger of the two sizeHint widths and apply it as the minimum width of both labels. Using a minimum rather than a fixed width still lets the layout grow a label if it needs to. The width has to be measured after setText, otherwise the hint is stale. I also need std::max from <algorithm>. One limit to keep in mind: if the text changes later, the width is not recomputed. A test should check that both labels report equal minimum widths, including when limits are missing.